The platform layer's error list holds only a few Windows error numbers. The new POSIX file layer has to report failures such as too many open files, out of memory, write protection, I/O errors or names that are too long. It needs matching Windows codes so that callers see the same numbers on every platform.

Today the header lists a small set of Windows error numbers: file and path not found, access denied, sharing violation, disk full, bad netpath, invalid parameter, invalid name, already exists and logon failure, with a few others between them. The new POSIX File implementation maps errno through windowsErrorFromErrno and calls setLastError with Windows numbers. The Win32 side just passes GetLastError through. So the POSIX mapping can only produce what the header names, and many errno values would have no fitting target. I am adding constants using the real Windows values: too many open files (4), invalid handle (6), not enough memory (8), not same device (17), write protect (19), gen failure (31), filename exceeds range (206), file too large (223), directory (267), I/O device (1117) and can't resolve filename (1921).

I keep each constant under its real Windows number rather than inventing private codes. That way Win32 results and the POSIX mapping stay comparable, and callers can test one value on both. The list is mostly in numeric order, but I put 1921 before the existing 1326, so the order slips there. The kErrorFilenameExcedRange spelling follows the Windows name ERROR_FILENAME_EXCED_RANGE. The errno mapping probably needs a look to make sure each new constant is actually used. A test should pin the numeric values and check, for example, that ENAMETOOLONG gives 206 and EMFILE gives 4.